The backup menu entry and the message shown for an unfinished restore each decide on their own where this installation's backup script is. The rule is the same: vestrina.INI, section [Programas], key "Backup", when it names a file by its full path, and otherwise "backup.py" beside the programs. But it is written twice, so the two can drift apart. The menu could then run one script while the restore message names another. Both should always agree on the same script, and the menu's error text should keep saying why none was found. Separately, the screen font settings should be read once per session, not on every use.

Today `backupProgram` asks `configuredProgram` for the "Backup" entry and separately reads vestrina.INI to see whether the key is blank. If the key is unset and a programs folder is given, it falls back to "backup.py" in that folder, and when that file is missing it appends a line naming the path it tried. The restore-mark code now has its own lookup for the script it puts in the restore command. The header comment there describes the same rule. Keeping two copies of this rule is how the menu and the restore message end up disagreeing.

So I make `backupProgram` ask `platform::tables::backupScriptOf` first. If that returns a path, I return it with no error. If not, I still call `configuredProgram`, but only for its explanation of what is wrong with the INI entry. I add the "Nem … foi encontrado ao lado dos programas" line only when the lookup reports a `beside` path. That is probably only when the key was unset and a programs folder was given, as before. This keeps the decision in one place and the wording of the errors here. I still need to check that `backupScriptOf` applies exactly the same absolute-file test as `configuredProgram`. Otherwise a path `configuredProgram` accepts would reach the caller carrying a blank error.

For the font, I add `screenFontOf`, which calls `readScreenFont` the first time it is asked and sets `screenFontRead`. While the program folder is empty it returns the defaults without marking them read, so a later call still reads them. Callers that reread the INI each time should move over to it. Tests should check each INI case: unset with the file beside, unset with nothing beside, a relative path, and a missing absolute path. For each, the menu and the restore command should name the same script, and the "beside" line should appear only when the key was unset.